The window tests look up form widgets by object name through a helper in a shared test kit. That kit is being reorganised so the window-facing helpers live on their own, and the lookup is becoming a namespaced call. The startup and shutdown tests are moving with it.

The bad-settings test must move too, or it stops building. It should check exactly what it checks today. A settings file with spoiled entries, wrong types, random bytes or missing groups must still load. Every send spin box, combo box and the compression slider must stay within range. The address field must exist.

Today this test includes the shared application test kit and finds widgets with `formObject<T>(window, name)`. `outOfRange` walks the send spin boxes (`mSendChannel`, `mSendWidth`, `mSendHeight`, `mSendConfig`, `mSendFPS`) and checks that each value lies between its minimum and maximum. It allows the combo boxes an index from -1 up to below `count()`, because -1 is what an unknown stored code gives. It checks the `mSendCompressionLevel` slider's range and requires `mSendAddress` to exist. For any failure it returns the offending name. The two test cases write an ini file, open a `MainWindow`, and switch `mSendConfig` through several entries, checking after each one.

The reason to touch this file is the test-kit reorganisation, not a fault in the test. The startup and shutdown tests are switching to the new window kit and its namespaced widget lookup. The window probe is also moving from a constructed `MainWindowProbe(window).x()` to static calls. Keeping one stray user of the old `formObject` would leave two lookup paths alive. So I switch the include and every lookup here to match the other window tests. I keep the checks, bounds and entry lists as they are.

At the same time, the preset loading in `on_mSendConfig_valueChanged` is moving out of inline `QSettings` reads into a separate reader that returns optional fields. The existing fallbacks to the current widget values stay. The protocol code is still checked against 1 and the combo's count before it is turned into an index. That makes this test the main guard over the move. Spoiled text, wrong types and random bytes have to end up either as a value the widgets clamp or as a fallback, and never as an out-of-range index. I still need to check how the new reader converts wrong-typed values. A failed conversion yielding zero rather than an empty optional would change which fallback applies.

The test should keep pinning that `outOfRange` is empty right after construction, which loads entry 0. It should also stay empty after switching to entries 1–5, 50, the spin box maximum and back to 0. For random files it should stay empty after entries 1 and 2. In the random-bytes case the `mSendConfig` lookup result is used without a null check, unlike the spoiled-entries case. That probably deserves a look, since a failed lookup would crash rather than fail cleanly.